Applying a batch of changes hands back its per-change outcomes through an output vector the caller must declare, empty, and pass in. This makes it easy to read stale or half-filled outcomes. I want one call that returns the outcomes and any write error together, so callers cannot get them out of step.

Right now commit declares an empty vector outcome, passes it by reference to apply_changes, and stores the returned string in out.write_error. The loop then checks each outcome[c] against "added" and "updated", records the name in out.fresh, and bumps out.tally. It stops as soon as write_error is non-empty. The risk is the out-parameter. The vector only means something after a successful call, and nothing ties its contents to the error.

I'm changing apply_changes to return one result that holds an error and a value, and commit will read both from it. I'll bind outcome as a const reference to applied.value so the loop body stays the same. The loop still ends once write_error is set, so a failed value is never indexed. Every other caller of apply_changes has to be updated as well. A test should cover a successful batch, checking that the tally and fresh counts are right, and a failing batch, checking that only the error is set.